The routing of each hook report line, whether to the native reader, the host's decoder or the oversized-line warning, lives inside the Python binding's line handler. As a result it can only be exercised with the interpreter present. I want that routing to be testable natively, without a running host, with the behaviour unchanged.

Today `HookWatch::handle_line` makes every routing decision itself. It skips the native parse when `host_decoder_only` is set. A line longer than `kBytesWithInterpreter` is parsed under `without_gil`. `kNotReport` returns false. A `kReport` that `handle_fast` accepts returns true. Anything else falls through to the host decoder, unless the line exceeds `kMaxHostDecodedBytes`, in which case it is warned about and dropped. That is real policy, but it is bound up with `nb::object`, `log` and the GIL, so a native test cannot reach it. I'll move it into a monitor-side `read_hook_line` that takes a small struct of callbacks: blocking, fast, host and warn. It takes callbacks rather than an interface because `read_hook_file` already takes a `Blocking` callable. The lambda that wraps `without_gil` becomes a shared `without_interpreter`, and both callers use it.

The binding then only fills in the readers. The decode-then-`handle_report` step stays on the host side. The test should record which readers get called and pin every path. Blank and truncated lines reach nothing. A usual line goes fast only. With host-only set, it goes host only. When fast rejects it, it goes fast then host. An escaped line goes host. A long line goes through blocking, then fast. A long escaped line past the host limit goes through blocking, then gets the warning, and is not counted as a report.